The label helpers that the detail views use live in a detail-only header, yet the dashboard depends on them too. Each label is built in two steps. The weight is passed as a raw QFont value, and the muted secondary colour is a separate call afterwards that is easy to forget or to apply twice. The migration progress card in particular mixes these styles. I want one shared, view-independent way to declare a label's text style, weight and secondary tone together, so every view builds labels the same way. The progress card must look exactly as it does today.

Today the progress card builds its labels through helpers from the detail labels header. `styledLabel` and `elidedLabel` take a `QFont::DemiBold` weight as a trailing argument. Wherever a label should be muted (the status line, the overall subtitle, the current-item line, the pill titles), a separate `applySecondaryTextColor` call follows. The path line under the current item comes from the path context menu header and is constructed as `PathLine(viewModel, 11, this)`. The same pattern repeats in the storage cards, the activity workspace header and the activity record sections. So the problem is not local to this card. The helpers sit under the detail folder while dashboard code reaches into them, and each call site makes its own two-step decision about tone.

The cause is that weight and tone are separate concerns in the API. The weight travels as a font enum, and the tone is a side effect applied after construction. Moving the helpers into a common text header with a shared text-label widget header, and giving them an options flag set that can carry Semibold, Bold and Secondary, lets a call site say everything in one expression. The pill title then becomes `LabelOption::Secondary | LabelOption::Semibold`. That removes the chance of a muted label missing its colour. I could instead keep `QFont::Weight` and add a bool for secondary. But a bool next to an enum reads badly, and it would not combine cleanly with future options. A flag set also keeps every call site, whether elided or plain, the same shape.

One awkward point is `elidedLabel`. Its elide mode sits before the options. To mark a right-elided label as secondary, I have to spell out `Qt::ElideRight` explicitly, as the status and subtitle calls will do. That is a little noisy, but it keeps argument order stable for the existing `Qt::ElideMiddle` caller. Reordering would silently change meaning at call sites I haven't touched yet.

The path line moves to its own common header, and its constructor will take the parent before the font size: `PathLine(viewModel, this, 11)`. That order breaks the usual Qt convention of putting the parent last. Because tone is now decided at the call site, I apply the secondary colour to `m_currentPath` explicitly. It probably got its muted look some other way before, or it was simply inconsistent with the item line above it. I need to check that PathLine doesn't also colour itself internally, so the tone isn't applied twice. Accent-coloured labels like `m_percent` and `m_overallPercent` keep their `applyTextColor(..., accentColor(this))` call, since accent isn't an option the flags describe.

Other files must move in step. The dashboard storage overview, the activity workspace and the activity records section all include the old detail header and use `styledLabel` and the weight arguments, and the records section also uses `secondaryLabel`. They switch to the new includes and option flags. The activity workspace also starts including the small-button header directly, because `smallButton` probably lived alongside the old helpers. Once nothing includes the detail labels header, it can be deleted. Any remaining include elsewhere will surface as a build error, which is the check I want.

For tests, I'd pin down appearance rather than the call shape. For each object name on the card (`progressTitle`, `progressStatus`, `overallPercent`, the pill `Title`/`Value` labels, `currentItem` and `currentItemPath`), assert the font weight and whether the secondary palette colour is set. Semibold labels must report DemiBold, and secondary labels must carry the muted foreground. `currentItemPath` is the one whose behaviour may differ, so it deserves its own assertion. Elide modes should also be checked: right for the status and subtitle, middle for the current item.